Expanding the object streams of a loaded PDF is split between a loop and a one-stream helper, and the helper's declaration sits in the document class header with the other internals. The split adds nothing: the loop is the only place a single stream is ever expanded, and the trailer's /Info object number is looked up again for every stream. I want the expansion to read as one routine and the helper gone from the class interface. Loading must behave exactly as before: which members get stored, which streams are skipped, and how the /Info dictionary is picked up.

Today ExpandObjectStreams walks xrefStmItems_. For every entry of type 2 it passes the container stream number (Field2) and a shared std::vector<bool> of expanded flags to ExpandObjectStream. The helper rejects out-of-range numbers and marks each stream so it runs only once. It then finds the stream's offset, either from a type-1 entry or from LookupObjectOffset, and reads the object there. It decodes the data unless the filter list includes DCTDecode or CCITTFaxDecode, and checks that /Type is /ObjStm. Finally it walks the /N member headers and reads each member at /First plus its offset, storing each current member unreached, except the /Info member, which goes into info_ only if the info dictionary is still empty.

The helper has no value of its own. It works only through the expanded vector that its one caller owns, and it looks up infoNumber from trailer_->InfoRef on every call even though the number is the same for the whole pass. Its header declaration widens the class's private surface for a step that nothing else uses. I mean to move the body into the loop and delete both the method and its declaration. Before doing that, I need to search for any other caller of ExpandObjectStream, for example the on-demand loading path near TvxObjectStreamIndex. I expect there is none, but if one exists, removing the declaration breaks the build.

The risky part of inlining is control flow. Each early return in the helper has to become a continue of the outer loop over xrefStmItems_, never a break. A break would stop every later stream after one bad one, such as an image-filtered stream, a non-/ObjStm type, or an unreadable offset. The member loop already uses continue to skip a header while restoring the reader with SetPos(resume). Those continues must stay bound to the inner loop. The new outer continues, for the filter check and the /Type check, must sit outside the inner loop so they skip the whole stream. I will also check that `expanded` is indexed directly instead of through a pointer, and that the resize-then-mark order stays the same.

I am hoisting infoNumber above the loop. That matches the old per-stream results only if trailer_->InfoRef does not change during expansion. Nothing in the body writes to trailer_, so the two should agree, but I will confirm that ReadObjectAt and the store's Add do not touch the trailer either.

Another option is to keep the helper and pass infoNumber in as a parameter. That would shrink the repeated lookup but keep the extra declaration and the out-parameter, which is the coupling I am trying to remove. A single function with an indented body is easier to follow here than two pieces that only work together.

Tests should show that loading is unchanged. The cases I would cover are: a file with several object streams where one uses DCTDecode and is skipped while the ones after it still expand; several type-2 entries naming the same stream, which is expanded only once; a stream number outside xrefStmItems_ that is ignored; a stream holding the /Info dictionary, which fills info_ and is not added to the store; a member replaced by a later revision, which is not stored; and a stream whose /N is larger than the member headers it actually contains.